The duel test suite carries a check that has nothing to do with duelling: it verifies how an out-of-range --games value is reported. That check belongs with the shared option-parsing tests, so the duel tests should cover only the duel itself.

Today OptionsOutOfRangeAreOneReadableLine starts a duel with --join 127.0.0.1:1 and feeds --games either 99999999999999999999 or 0. It expects a non-zero exit and exactly the line "brikka-lab: --games: <value> must be between 1 and 1,000,000,000 (see --help)". Nothing in it touches the duel. The process has to reject the argument before it ever contacts that address. So the test really pins the numeric range checking and its message format, and it is placed in the duel tests only because --games happens to be a duel flag.

I am dropping it from this file rather than keeping a second copy, because two copies of the exact message text would both need editing whenever the wording changes. Before removing it I still need to confirm that the option-parsing tests cover the same two cases: a value far past the upper bound, which must not saturate or print a huge bound, and zero, which is below the minimum. They should also keep asserting the full single-line message and the failing exit status. After the removal the duel file ends with BothSidesAgreeDirectlyAndThroughABadNetwork, which is unchanged.